Tests driving dialogs headlessly through Session have two gaps. They cannot see which font a dialog puts on a control, such as the bold text the sign confirmation now sets. They can only send restored resizes, never a maximise. Tests need both to check dialogs that react to them.

Session is the test-side view of a headless dialog. It already reports what a dialog sets, for example enableNotice(id). Now the Dialog interface gains setFont, and the headless control keeps the face, height and weight. So Session needs a font(id) accessor that returns nullopt when no font was set. The face is a view into storage the dialog owns, so I note in the comment that it lives as long as the dialog. MsgCode::Size now carries a kSize value in w. Session::resize(w, h) always sends a plain Size message, so a dialog that treats maximise differently cannot be exercised.

I add a `how` parameter and default it to kSizeRestored, so existing callers keep compiling and keep their meaning. I pass the value through as the message's w. A test should check three things. font() returns what setFont stored, and nullopt before setFont. resize with kSizeMaximised reaches the dialog with that value in w. A plain resize reaches it as kSizeRestored.